The white "おめでとう" on the congratulations window is hard to read wherever the rainbow behind it is pale. Its colour is fixed to white, but the background is a soft gradient that the label doesn't control, so some letters nearly vanish. The greeting should stay white and stay transparent over the rainbow, yet remain legible against every band.

Right now `frmCongratulations` builds `label1_` as a plain `QLabel` and styles it with a stylesheet: white text on a transparent background. Nothing separates the letters from the lighter bands of the rainbow, so contrast collapses there. A solid background would fix contrast but would cover the rainbow, which is the point of the window. Darkening the text would change the greeting's look.

So I'll use the shared `HaloLabel` from ui/readable_text.h, which draws a band of another colour around every stroke. The main window's `lblMes` labels are moving to it too. I'll set the halo to a deep blue-grey, (40, 40, 80), so it reads like the bands' shadow rather than a black outline. I'm dropping the stylesheet and setting `WindowText` through the palette instead, since a stylesheet could bypass the custom painting. I'm keeping `label1_` typed as `QLabel*` and calling `SetHalo` on a local `HaloLabel*`, so the member declaration doesn't need to change.

One thing still needs a look: the header says the halo reaches `HaloWidth()` past the letters and a margin that wide keeps it whole. I should check the 36-point text doesn't get its halo clipped at the label's edges. A test could confirm that `label1_` is a `HaloLabel` with a valid halo and white `WindowText`.